The grammar-coverage tests for this parser carry their own copy of logic that the tests for the other grammar generations also need. That logic checks that every rule is reduced by some example except a listed set of unreduced rules. It also checks that each listed rule refused by a mid-rule action is reached only by refused examples, which end with the expected message. Each copy can drift apart from the others, so the same guarantee may quietly differ between generations. I want one shared form of these checks. The guarantees and the failure messages should stay what they are today.

Right now this test file defines its own `Unreduced` record (rule, lhs, refused_at, message) and a `unreduced_by_rule` map builder. `EveryRuleIsReducedButTheListedOnes` collects every rule reduced by any compiled example into a set. It then walks rules 1 to `grammar_rule_count()` and expects "reduced" to differ from "listed". The failure message names the rule number, its lhs and its right-hand side from `parser_report_rules(KV_PARSER_XML)`. A final count check requires reduced plus listed to equal the rule count exactly. `ListedRulesAreRefusedByTheirMidRuleAction` checks that `refused_at` is an empty "$@" rule. It then loops over the compiled examples reaching it, requires each to be refused with "Error: " plus the message as its last line, and requires at least one such example.

None of that is specific to this grammar except the rule numbering and the right-hand-side text. The same pattern probably appears in the other generations' forms tests. The nearby test helpers are already being consolidated: image bits and the word clash check move into the emitter helpers, and the legacy statement fixtures move into a shared legacy header. So I move the `Unreduced` record and both loops into shared helpers. I call them as `expect_reduced_but_listed(compiled(), rules, kUnreduced)` and `expect_reaching_examples_refused(compiled(), u.refused_at, u.message)`.

For the coverage helper to stay grammar-agnostic, the caller should not pass the grammar query functions. It passes a map from rule number to a description, built here as the lhs, ": ", and the right-hand side. Rule numbering and text stay local, and the helper only compares sets. The "$@" prefix and zero-length checks on `refused_at` stay in this file because they use `grammar_rule_lhs` and `grammar_rule_length` directly.

Edge cases to preserve follow. The count check must survive inside the helper. It is what catches a reduced rule outside 1..count, or a listed entry naming a rule outside that range. The helper must still fail when no example reaches a `refused_at` rule, not pass vacuously. Entries with `refused_at` of 0 are still skipped by the caller. Since `kUnreduced` is brace-initialised positionally, the shared record must keep the field order rule, lhs, refused_at, message. The comment on the table moves to sit above the message constants.

Elsewhere, the shared header has to define the record and the two helpers. The other forms tests should be switched over to them. The includes in this file, such as `<set>`, may become unused and need a look. The existing tests are the guard here. With the current `kUnreduced` table they should pass unchanged. Dropping an entry from the list should still produce a "was never reduced" failure naming the rule and its text. A listed rule that some example reduces should still be reported as "listed as unreduced but was reduced".